Over MPRIS, a second pause while already paused (or a Stop while paused) reruns the pause handlers. That wipes the saved selection, so the next play has nothing to bring back. Play while playing restarts the pad. Per MPRIS, these commands should have no effect. Play from stopped, where nothing has been chosen yet, must still reach the app.

Right now the adaptor passes Play, Pause and Stop straight to RemoteCommandCenter's sendPlay, sendPause and sendStop, whatever the current status. A second pause handler saves the selection that the first one already cleared, so a later Play has nothing to restore. Stop runs the pause handlers too, so it has the same problem. I'll have the adaptor check the current status first. Play returns early when the status is playing, and Pause and Stop return early when it is paused. PlayPause stays a toggle. Stopped is not treated as paused, so Play from stopped still reaches the handler, which decides what to do.

To read the status I'll factor refreshPlaybackStatus into a currentPlaybackStatus that reads the status, announces it if it changed, and returns it. That way the check and the announcement never disagree. The table-driven test should cover each no-op case with zero handler calls and an unchanged status. It should also cover play from stopped, which still calls the play handler once and ends up "Playing".